The catalogue benchmark reports success when it has measured nothing. If the MariaDB test server is down, it prints a note and exits 0. If setup or a list call throws, it prints the message and still exits 0. It never checks that the 10,000 tables were actually created or that the lists hold the expected items, so a broken setup can produce timings that look plausible. Any failure should be reported and should end the run with exit status 1. Each printed figure should also show whether it meets its goal, so a run can be trusted and judged at a glance.

Today main catches the Exception from db->Connect(), prints that the server cannot be reached, deletes OveltDM1 and returns 0. Later errors end up in a second catch that prints "bench_catalog: …" and falls through to return 0. Scripts and anyone watching exit codes therefore can't tell a real measurement from a skipped one. The other benchmarks are moving to one rule: say what went wrong and exit 1. BenchFail from BenchSupport.h is the shared way to do that, and it takes a std::string, so I convert the QString messages with toStdString(). I expect BenchFail not to return, which would leave the delete OveltDM1 after the catch running only on success. That is fine for a process that is about to exit, but I should check that BenchFail really exits.

The more serious problem is in EnsureTables. It builds batches of 250 create statements joined with ";\n" and sends each batch in one Exec. The MySQL layer refuses several statements in one call. So either the batches never worked, or something upstream swallowed the error, and nothing checks the result. The fix is to issue one create table per Exec. That is slower on the first run, but the database is created once and reused, so the cost is paid rarely. Enabling multi-statement support in the connection would also work, but it would change the behaviour of the layer being measured just to speed up setup, so I don't want it. After the loop I count the tables with a Scalar query on information_schema.tables for this schema. If the count isn't exactly Tables, I fail. This catches partial creation and anything else that leaves the schema in an unexpected state.

I add sanity checks on the results as well. After the timing loop, list.count() must equal Tables, otherwise LoadMySQLTables measured something other than the full catalogue. The column list for table_05000 must hold exactly 5 entries, since the table is defined with id, name, amount, note and at. These checks run after the timings, so they don't affect what is measured, but they stop a wrong result from being printed as a benchmark.

For reporting, I compute the peak growth straight into a double in megabytes and pass GoalVerdict results into the printf. The tables list goal tightens from the current "< 1000 ms" to "< 50 ms", judged on the best run. Memory keeps its "< 20 MB" goal and now gets a verdict too. The columns line carries no goal, and I say so ("no goal set") rather than leaving it ambiguous. The old "%d items" field goes away because the count is now enforced.

One edge case is a database left over from an earlier, broken run. Does EnsureTables reuse such a database or rebuild it? The reuse test sits above the drop/create, and I should check what condition it uses. If it only looks for the database's existence, a half-filled schema would be reused and the new count check would fail every run until it is dropped by hand. I still prefer failing loudly in that case.

To verify, I want runs covering each path. With the server stopped, the program should exit 1 with the "cannot be reached" message. From a fresh start it should create exactly 10,000 tables, pass the count check, and print verdicts. Sabotaging a table, for example dropping one, should give exit 1 and a message naming the real count.